The RunTest fixture builds its simulated TCP and serial sensor slots by setting each SensorConfig field by hand. That duplicates setup that other tests probably need too, and it is easy to get out of step with the config defaults. Sensor-slot setup should come from one shared test helper.

At present TcpSlot and SerialSlot each fill in st.config.sensor[n] field by field. They set enable, name, protocol (1 for TCP, 0 for serial), and then either the loopback address with the port as a string, or comPort together with baudRate 4. Both also set setValue 5.0 and tolerance 1.0. Any other test that wants a simulated sensor has to repeat this, and a new required field would have to be added in every copy. I am adding SimTcpSensor(port, name, setValue, tolerance) and SimSerialSensor(comPort, name, setValue, tolerance) to a shared testing header under vantorel::testing. Each returns a complete SensorConfig, and the fixture assigns it whole.

One side effect is that whole assignment replaces the slot, so any field these helpers don't set falls back to its default instead of keeping its old value. That is probably what the tests want anyway. The helpers must give the same values as today: protocol, address "127.0.0.1", baudRate 4, and comPort cast to uint16_t. SerialSlot keeps calling m_ports.Set and SetPortMap as before. The existing Run tests should pass unchanged, and that confirms the helpers reproduce the old slot configuration.